The rule for accepting a detailed modulus touch read can only be applied to values that arrive through a register read. A short read must fail with a warning, and the checks and logging should stay as they are. I want that same rule reachable on its own, given just a list of values, so other read paths and tests can rely on one shared definition.

Right now `data_over_registers` does two jobs in the anonymous namespace. It reads `kModulusDataValues` input registers from `kModulusDataAddress` with `read_input_registers_no_retry`. Then it checks the result: a count below `kModulusDataValues` logs a warning through `LOG_WARN` and fails, and the final list is logged at debug level before being returned. Because all of this sits in the anonymous namespace and needs a `DeviceContext`, nothing else can check a plain vector. The `WireHandlers` setup only fills `.registers`, but a handler for another wire would probably need this same post-processing. Copying it there would let the two drift apart.

I'll split the post-read step into a free function, `modulus_data_values`, that takes the vector by value. It goes outside the anonymous namespace and is declared in the header next to the modulus constants, with a comment on the short-read and surplus behaviour. `data_over_registers` then just returns `modulus_data_values(std::move(values))`. To close the namespace before the new definition, `kSummaryWires` and `kDataWires` move up. I won't expose `data_over_registers` itself, because it still needs a context and a slave id. Tests should cover these cases:
- One value short of `kModulusDataValues` fails.
- Exactly that count comes back unchanged.
- A longer input is cut down to that count.